When a step of the end-to-end journey fails because the program under test shows nothing, the failure message is often empty. It cannot tell a program that is stuck from one that is starved of processor time on a busy machine. What the program printed is frequently missing too. Separately, when xdotool fails for a real reason, such as a display that cannot be reached, the helper hands back empty output, and the fault looks like "window not found". Failed steps should report how much processor time the program has had and everything it printed, and real xdotool errors should surface as errors.

Today Ausgabe reads only readAllStandardError from the program's QProcess and does so immediately. The journey runs without an event loop, so bytes still in the pipe are never pulled in, and the message often comes out blank. I'll call waitForReadyRead with a short wait of 200 ms before reading. Because the launcher in the journey harness is to merge the channels (MergedChannels), I'll read with readAll, not readAllStandardError, so standard output is included as well. That launcher setting belongs with this work.

To distinguish stuck from starved, I'll add a Rechenzeit helper. It reads /proc/PID/stat and sums utime and stime, fields 14 and 15 (indices 13 and 14 after splitting on spaces), then divides by sysconf(_SC_CLK_TCK). It returns an empty string if the process is not running, the file can't be opened or there are fewer than 15 fields. Splitting on spaces is fragile if the command name contains spaces, but the binary name here probably has none. The declaration also has to go into the header. Ausgabe prepends this line whether or not there is text.

In Xdotool, "search" legitimately exits with 1 on no match, so the exit code is no signal. Anything on stderr, however, is a genuine fault, and I'll throw a Reisefehler naming the arguments and the error text. I should check that xdotool stays quiet on stderr in the normal no-match case, or steps that poll for windows would start failing. A test should pin down that an unreachable display raises an error rather than returning empty, and that a failure message includes the processor-time line while the program is still running.